Today the only way a host or tool with its own registry option can point this process at a registry file is to set KVCOM_REGISTRY in its own environment. That overwrites whatever the parent process passed down, and it leaks into every child it starts. A process should be able to choose its own registry file for all lookups, writes and module registration, and later give that choice up again. Diagnostics such as the registry listing should also say which source the user's registry came from: the chosen file, the environment variable, or the per-user default.

Right now KvRegistryFilePath reads KVCOM_REGISTRY on every access and otherwise falls back to $XDG_CONFIG_HOME/kvcom/registry or ~/.config/kvcom/registry. HostEnvironment::Prepare handles the host's registry option by calling setenv, and the tests, benchmark and registered-module fixture do the same. That mutates process-wide environment state just to pass a choice to our own code. It is what children inherit, and the listing's Role helper has to guess the source by re-reading the variable. I'll add a process-level choice: a mutex-guarded string that KvRegistryUseFile sets, where an empty string clears it. KvRegistryFilePath checks this first, then the environment, then the per-user paths. The environment variable keeps its existing role as the way a process tells the processes it starts which file to use.

KvRegistryFilePath gains an optional out-parameter reporting which source won, defaulting to nullptr so existing callers don't change. It reports PerUser before the XDG/HOME fallback is picked. The listing's Role then identifies the system file by comparing paths rather than by index, and uses the reported source to print "registry of --registry". Every setenv caller moves to the new call. A test should pin down three things: a chosen file wins over a set KVCOM_REGISTRY, clearing the choice falls back to the environment and reports Environment, and values written under each file stay separate in that file when switching between them.